When the selected folder can't be read (missing, no permission, a path that has gone away), the file list just comes up empty with no explanation. Users can't tell an unreadable folder from one where nothing matches the filter. The failure should be reported in the message area, naming the folder and the reason.

Right now `TfrmMain::ListFilesToListBox` iterates straight over `listMatchingFiles(dir, filter)`. The excluded names from `readExcludedFiles` are lowercased first. Any directory error is swallowed inside the listing, so the loop simply runs zero times. I want the listing to hand back a `std::error_code` through an optional out-pointer. Then the caller decides how to surface it and other callers stay unaffected. So `listMatchingFiles` needs an extra parameter, probably defaulting to null, and its body has to use the non-throwing filesystem overloads and fill the code. That part still needs a look. In the form, I collect the names first and check the error. On failure I push "cannot list <dir>: <message>" through `addMessage`.

I still populate the list box with whatever came back. A partial listing stays useful, and an empty vector just leaves the box empty as before. A test should pin down two things: a nonexistent directory yields an empty result with a set error code, and a readable directory leaves the error clear.